The CLAP plugin editor cannot go full screen. The editor interface can ask for it, but the CLAP editor has nothing to honour the request on Windows or Linux. Users want the plugin window to cover the whole screen and return with Escape. When that is not possible, the request should fail plainly.

ClapPluginEditor already splits its work into a shared part and platform hooks: applyScale, resizeWindow, showWindow and displayScale are pure virtuals that ClapWindowsEditor and ClapX11Editor implement. Full screen fits the same pattern. The shared setFullScreen checks windowOpen_ and reports success only when the resulting state equals the one requested. The platform hook does the real work and returns whatever state the window ends up in. I prefer returning the actual state over a plain success flag, because the platform control may refuse the change, and the caller should see what really happened.

On Windows, ClapWindowsEditor::setWindowFullScreen has to guard against ui_ being null before the window exists. It calls the window control's setFullScreen and then reads isFullScreen back. windowFullScreen is const and must cope with a null ui_ in the same way. The header declares both overrides next to showWindow. The X11 editor needs the same pair, with an extra check for a null control. A test should check that both calls return false before the window is open, and that a refused change is reported as failure.